In the Settings dialog, the title of the last column in the two tables (tableWidget and tableWidget_2) can get cut off. That last column stretches to fill whatever width the table has left. When the earlier columns are already wide, or the dialog is narrow, or a translation makes the title long, the title does not fit. The last column's title should stay whole whenever the other columns have room to spare, in every language and at every dialog size. The language-fit test should check every column, the last one included.

Right now widenColumnsToTitles makes every column except the last at least as wide as its section size hint. The last column is stretched, so it gets whatever the viewport has left. Nothing checks that this leftover is enough for the last title. The test in textsFitInEveryLanguage skips the last column, noting that it "takes what is left", so a cut-off last title goes unnoticed. I want the test to check all columns against the title text's horizontalAdvance plus twice PM_HeaderMargin, because the stretched section's own size hint tells me little about whether its text is visible.

The fix is to give the last column room taken from the columns before it. I compute what remains after the sections before the last column, compare it with the last section's size hint, and take the missing width from the earlier columns. I start with the one nearest the end. Each column gives up no more than its excess over its own size hint, so no other title gets cut to save the last one. If there is still not enough room, I stop rather than shrink anything below its hint. Each column is checked independently, so a column with no spare width is skipped and the search moves on.

This has to happen again whenever the table's width changes, not only at construction. So I install an event filter on both viewports and react to QEvent::Resize. The event then passes on to QDialog::eventFilter. The header needs a matching override declaration and the new private helper. One case still needs thought: the columns I narrowed do not widen again when the dialog grows. The stretch column absorbs the extra width, so that is acceptable.